The command line can save a shred report, but it cannot check one. Users need to verify saved reports, including their signatures, from the command line, just as they save them there. The verification should use the same Qt-side code that saving reports already goes through.

The QtParts interface is what the CLI reaches through a Qt plugin. Today it offers only saveReport, which forwards to saveReportForCli, and makeHelper. There is no way for the CLI to ask the Qt side to verify a report. Report checking probably needs the signing-key and certificate code, which depends on Qt and OpenSSL. So it belongs behind this interface, not linked straight into the CLI core. I'm adding a pure virtual verifyReports that takes a VerifyReportRequest and returns an int, probably the process exit status, mirroring verifyReportsForCli. I include the header that declares both.

Changing the vtable breaks binary compatibility with plugins that are already built. So I bump the IID from CliQtParts/3 to /4, and a stale plugin then fails to cast instead of misbehaving. QtPartsPlugin has to gain the override that forwards to verifyReportsForCli. The CLI's loader probably checks the IID and needs a look. A test should pin down that verifyReports returns exactly what verifyReportsForCli returns, and that the plugin loads under the new IID.